Callers of the grid export have no way to ask whether a file name's ending can be exported before they try. The print preview window needs to decide, for example, whether a chosen file name is usable before building any table or writing a file. A public query is wanted that answers "can exportGrid write this file type?" and always agrees with exportGrid's own choice.

Today exportGrid picks its writer inline. It lowercases QFileInfo(path).suffix() and maps xlsx to writeXlsx, csv to the CSV writer, htm/html to writeHtml, and doc/rtf to writeRtf. If nothing matches, it returns a failed WriteResult saying the file type is unsupported. That mapping lives only inside the function, so the only way to learn whether a name is supported is to call exportGrid and have it fail. A caller such as the preview form could copy the suffix list, but then the two lists would drift apart. So I'm moving the choice into a file-local writerFor in an anonymous namespace, returning a plain function-pointer alias Writer, or nullptr for an unknown ending.

Then exportGrid and the new exportSupported both call writerFor. Their answers cannot disagree, and exportGrid behaves exactly as before, including its error text. The header gets a declaration and a short comment. Edge cases follow the existing behaviour: matching ignores case, and a name with no suffix gives an empty string, so it is unsupported. A test should check that the query agrees with exportGrid for mixed-case supported endings, and that it returns false for an unknown ending and for no ending at all.